Every load-time registration today takes two separate namespace-scope declarations: a mutable node that wraps the record, and a registrar that submits it. This is repetitive, easy to get wrong, and clutters the TEST_CASE macro and the Python item tables. I want a single declaration per registration that carries the record pointer and links it into its list when the library loads.

Right now `Registrar<Record, Kind>` only takes a reference to a `RegistrationNode<Record>` that the caller has to declare separately, non-const, and keep alive. Its constructor calls `registration_list<Record, Kind>.submit(node)`. So every site writes a node and then a registrar that points at it. The TEST_CASE macro produces both `node_` and `reg_` statics, and each item-table file declares `items_node` and `register_items`. Nothing ties the two together, so a site could pass the wrong node, or submit the same node twice under two registrars.

I'll replace it with a `Registration` class that owns the node as a private member, builds it from the `const Record*`, and submits it from the constructor. Copy construction and copy assignment get deleted, because the list keeps a link to this exact node and a copy would leave a second, unlinked node. Call sites can declare the object `const`. That holds up only if `submit` accepts the member node at construction time, when `this` is not yet const, so I need to check that it still compiles. The test macro and both item tables move to the one-line form. Any other `Registrar` users probably need the same edit. A test should pin down that each TEST_CASE appears exactly once in the list and the item tables still get picked up.